On a busy machine, a large document can lose its last pages, or its page-size request can fail. This happens because reading the page tree stops for time before it reaches the end. Today the executor reports only a page count and whether that count is final. A paused read therefore looks like a failure or like the whole document, and a tree cut short by a limit looks like an honest count. The session and view need to know both things. They should ask again when reading only paused, and they should tell the user when the page list was truncated.

The executor fills `pageCount` and `pagesCounted` in three places by hand: `open`, `unlock` and the `Sizes` job. The `Outline` and `Labels` jobs report nothing about pages, although they can also make the engine walk the page tree. `Sizes` marks itself Failed whenever `pageSizes` comes back empty. If the walk stopped for time before reaching the requested pages, that empty list is not a failure. It only means there is more to read, and the caller should ask again. The engine already exposes `pagesCut()` and `pagesPaused()`, so what is missing is carrying those into `OpenInfo`.

I'll put the four fields in one local helper so every job reports the same state. `pagesCut` only means something once the count is final, so I'll AND it with `pagesCounted`. `pagesPending` only matters while the count is not final, so I'll AND it with its negation. That keeps the two states exclusive and matches how `mergePageCount` treats cut: only together with a final count. The `Sizes` status then becomes Failed only when the sizes are empty and nothing is pending.

The `Outline` and `Labels` jobs should fill the page state too. Resolving their destinations may advance the walk, and the session can fold that into what it knows. Whether the session actually merges page counts from those results still needs a look. The `OpenInfo` struct gains the two fields with comments. The session stores `cut` per document and emits a signal the first time it flips. The widget shows a note bar for that.

Tests should pin down a few things. A starved walker, one that runs at idle priority behind busy threads, must still find every page of a large flat tree, because the walk budget counts processor time. A tree cut by a bound must raise the note and set `pagesCut`. An honest count, as in the long-tree case, must leave `pagesCut` false and the note empty. Paused `Sizes` requests must not end as failed pages.